When a network stream runs with automatic rebuild and a stall time, a user callback that takes longer than the stall time makes the supervisor think the camera is lost. It then counts reconnect attempts, records an error and tears the input down under a consumer that is only slow. A slow consumer should not be treated as a lost input. With a slow callback, the stream should keep running with no reconnects and no error, and there should be a test that proves it.

Today `silence_ns` measures silence only from `last_frame_ns_`, the last frame that reached the delivery point, or from `since`. A frame is stamped when it is decoded, and the callback then runs for it in `deliver`. If the callback blocks for longer than the stall time, no new frame gets stamped. Upstream, the queues fill and the source is held back. From the supervisor's side this looks the same as a camera that has gone quiet, so it starts reconnecting.

I want the metrics to tell these two cases apart. While a callback is running, the stream is not silent: `deliver` records when the callback started, `frame_delivered` clears that mark, and `silence_ns` returns 0 while the mark is set. That alone is not enough, because the gaps between callbacks also count, and so does an output that is slow in its own right. So I also want input activity measured where the input joins the chain. A buffer probe on the joint pad covers that. In the Live phase the supervisor also treats a first stage that is full, judged by its buffers, bytes or time levels, as activity, since a full queue means the input is blocked and not dead. The element reference taken from `gst_pad_get_parent_element` has to be released on every exit path, including the error path.

The test uses `stallTimeout` 1 with `manualRebuild` false and a callback that blocks for 2.5 s per frame. It waits for 4 frames and then checks that `reconnect_attempts`, `reconnects` and `last_error` are all zero or empty and that the state is not Reconnecting. A quick flag lets the frames still queued drain quickly, so shutdown ends cleanly and returns 0.